The cross-check between the non-dominated filter and the archive only uses random point sets and front-like stage sets, so it never covers values a few ulps apart inside a very wide value range. Any comparison coarse enough to merge such near ties would slip past it. The test should show that both keep exactly the same points even when only an exact comparison can tell them apart.

Right now `main` runs 400 `random_set` trials and 60 `stage_set` trials. Each one builds a set of points and hands it to `compare`, which checks that the filter and the archive keep exactly the same points. The ties in these sets are exact ties in single coordinates. Nothing puts values one or a few `nextafter` steps apart, and nothing stretches the range so that such steps vanish at a coarse resolution. If either side ever buckets, scales or quantises coordinates by the set's range, it could treat distinct near-equal values as equal, and the two results would then differ. No current case would catch that.

I'll add a third generator. It seeds the set with one far point, all 1e300 or all 1e-300 depending on trial parity, which makes the range wide. The other points have coordinates of 1000 plus a small integer, each nudged upward by zero to three ulps. The dimension cycles from 4 to 6. A `std::set` of seen points removes duplicates so the count is met with distinct points. The attempt cap of 50 times the count keeps the loop from running forever when the value space is small. Thirty trials is enough, because each set holds up to 2000 points. The test pins down that the kept points match exactly under this stress, reported as "near ties". The header comment needs one more clause to mention this case.